The document layout test currently checks the document's height, its top and bottom margins, and exact positions on top of what it is really about: the document's widths and where text wraps. Those extra hard-coded pixel checks duplicate coverage, break whenever line spacing changes, and obscure what the test is for. It should check only widths and wrapping, and its name and the file header should say so.

Right now DocumentHeightAndWidths sets TopMargin 5 and BottomMargin 7 and adds "one" with paragraph style 2. It then runs a FormatAll and asserts a DocumentHeight of 41, built up in a comment from space before, line height, the extra 150 % spacing and space after. It also asserts TextWidth 270, the first draw item's Left 10 and Top 9, and the last AreaSizes entry as 300 by 41. Only after all that does it reach its actual subject: a 350 px unwrapped line and a paragraph that wraps at the text width or the client width. This first block is a vertical-metrics test that happens to share a fixture. It ties the test to exact spacing arithmetic that other tests around line building and partial layout probably already cover. I still need to check that height after a reflow is covered somewhere, since the partial-layout header says the height follows.

I will rename the test to TheDocumentsWidthsAndWhereTextWraps and drop the top and bottom margins and the height, Top and AreaSizes assertions. I keep the left and right margins and the "one" paragraph, because the width checks that follow depend on them. The file header should also stop promising height coverage. The same pruning of duplicated exact-value checks is going on in the line-building, partial-layout and selection tests, so this file should follow the same approach. What remains should pin down only the widths, including the client text width, and the points where text wraps.